Typing a character outside the system's single-byte code page into one of the program's edit fields loses it: it arrives as '?' and is taken as if it were a real question mark. The same happens when such text is pasted from the clipboard. The fields can only hold single-byte text, so refusing these characters is fine, but the user should be told which character was refused rather than getting a silent substitution. The loss happens before any field code runs, which is why it has to be fixed where messages are received, not only in the field.

Right now the message loop in Win32Platform's pump calls PeekMessageA and DispatchMessageA. When a message is taken with the ANSI call, the system turns a typed character into the current code page before anyone sees it. If the character is not in that code page, it becomes '?' right there. The edit field's subclass procedure, which is installed with SetWindowLongPtrA, then gets an ordinary '?' and cannot tell it from a real one. The clipboard paste reads CF_TEXT, so it loses characters in the same way.

The fix is to take messages as UTF-16 through the whole path. The loop changes to PeekMessageW and DispatchMessageW, and the field's filter is installed with SetWindowLongPtrW, so that WM_CHAR reaches it as a UTF-16 unit. The system's field under the filter stays an ANSI window. Calling it through its original procedure makes the system convert back to the code page when it needs to, so its own behaviour should not change. The alternative would be to keep the A loop and use IME or keyboard-layout tricks in the field to recover the lost character. That would not work, because the information is already gone by the time the field sees the message. Moving the whole message path to the W calls is simpler. TranslateMessage, moveFocusOnTab and routeKey still get the same MSG. The non-character key messages they look at do not depend on A versus W, but routeKey probably needs a quick look in case it reads wParam of a WM_CHAR.

Characters past U+FFFF come in as two WM_CHAR messages, one half of a surrogate pair each. The field therefore has to hold the high half until the low half arrives, and treat a half that has no partner as a character of its own. Paste switches to CF_UNICODETEXT and converts the text to UTF-32 in the same way. The refusal is shown as a note. That note logic lives inside Win32Platform::showNote, which the field cannot reach because it only has an HWND. So I am moving the body out into a free function, showWin32Note(HWND, text). showNote keeps its behaviour and now just forwards to it. The field code includes the platform header to call it.

Tests should check three things. Typing a character outside the code page leaves the field unchanged and sets win32LastNote to a note that names the character. A real '?' is still accepted. A surrogate pair is refused as one character, not two. A paste that mixes plain and wide characters keeps the plain ones and names the rest.